Across the GUI tests, every place that puts a widget on screen repeats the same two steps: show it, then wait until it is exposed. This boilerplate is copied into many test files, including the reminder page tests. We want one shared way to show a widget and wait for exposure, so the tests stay short and consistent.

In the reminder tests, ShowAndChoose and two of the edit-page test slots each call show() and then QTest::qWaitForWindowExposed. ShowAndChoose returns false if the wait fails, and the slots wrap the wait in QVERIFY. The balloon-tip, timetable, planner and task-query tests repeat the same pair. I am folding it into a single ShowExposed helper that takes the widget by reference and returns whether the window became exposed. It probably belongs in the shared WidgetDriver.h, which the balloon-tip test now includes. The reminder file must be able to see it, either through that header or through something it already includes. I still need to check which.

Because the helper returns a bool, every caller keeps its current handling. ShowAndChoose still returns false early, before Refresh acts on a hidden page. The slots still QVERIFY the result. Any extra work inside the helper, such as activating the window, needs checking against tests that assume the widget does not have focus. Behaviour should not change, so the existing tests passing unchanged is the check.